Remote face commands that arrive while an Intelbras enrolment is still in progress cannot wait their turn. Today anyone watching can only see the general `finished()` signal, which also fires after door commands, so a queued command might start in the middle of another one. Callers need a signal that fires only when an enrolment ends. Enrolment should also take the person as a single value, the same one the remote-command path builds from the mailbox text.

Right now `CadastraFaceIntelbras` takes a code and a name as separate strings. Every way an enrolment can end just emits `finished()`: an empty IdIntelbras, an unanswered card-record command, and the end of the face capture. That same signal also marks the end of a door command. So an enrolment coordinator that queues remote commands, and holds them while it is busy, cannot tell "an enrolment is over" apart from "the door opened". I'll add an `enrolmentFinished()` signal and a private `endEnrolment()` that emits it and then `finished()`. Every enrolment exit goes through that helper, so existing listeners of `finished()` still get it, and in the same order. The signature changes to take an `EnrolmentTarget`, which is why the header includes it, and the body reads ID_CADASTRAR and NOME_CADASTRAR.

Every enrolment exit needs checking, including any I haven't looked at yet. If one path still emits `finished()` directly, queued commands would stall. Callers of the old two-string form probably need updating. A test should check that each failure path emits `enrolmentFinished` exactly once and before `finished`.